Opening a project file whose markup has lost an end tag partway through, or has elements closed in the wrong order, loads today with some values quietly missing. Such a file should be refused outright, just as a file cut short is, so users never work from a partial project.

Today ReadProjectFile returns 0 when the file cannot be read, names no kind, or leaves the kind's element open. The only structural check is on that one element. A nested element that never closes, or an end tag that closes the wrong element, passes the check. The parse then probably attaches later values to the wrong parent, and they drop out of the loaded project without any warning. Checking only the outer element was meant to catch truncation, but a lost end tag in the middle does the same damage. So the rule I want is that every element in the tree is closed, and closed in order. A local fix in the loader for each kind would not cover this.

The header comment has to describe the stricter refusal. The actual validation probably belongs where ProjectFileComplete walks the tree, or in the tree parse itself; I still need to check that. Tests should feed in a file with a nested element left open, and one with two end tags swapped, and expect 0. A well-formed file of each kind from 1 to 8 should still read.